The USB link tests run on real timers. The open retries and the backend's watchdogs make each test wait seconds of wall time, and the checks can only say that something happened before a generous deadline. They cannot say when it happened, so the retry spacing goes unchecked and slow machines risk flaky failures. I want these tests on a controllable clock: waits take no time, and each open retry is checked at its exact moment. There is also no test yet for a USB unit whose writes keep failing. That should end the link through the no-answer watchdog while the device stays taken.

Right now each test builds `UsbLink usb(platform)` and a default `DeviceBackend`, and both schedule their work on real timers. The open-retry test calls `test::WaitUntil` with `kLimitMs` and checks only that the device was taken or the error was told. Its own comment says the tries are spread "over about two seconds on the owner's timer". The never-allowed open test waits the same way. Nothing in the file checks the spacing of the retries. Each case costs real seconds, and timing on a loaded machine decides the outcome.

The backend tests and the preset tests are moving to a `test::ManualClock` that the backend takes at construction (`DeviceBackend backend{clock}`). For that to work here, `UsbLink` has to take the same clock beside its platform, so the retries run on time the test controls. I still need to check that `UsbLink`'s constructor and its retry timer go through the clock, and not through a hidden `QTimer`. If they don't, advancing the clock would never fire a retry. I am not keeping the real-time helper from `sim_process.h` in this file. Mixing real and manual time would bring the flakiness back.

For the retry cases, the first open happens synchronously inside `platform.SetDevices()` at clock time zero. Each later try comes `kUsbOpenRetryMs` after the previous one, so when the loop stops, `NowMs()` must equal `(opens - 1) * kUsbOpenRetryMs`. That is the exact check the wall clock never allowed. The unplugged-after-first case has no condition to wait on, because nothing should happen. There I advance the whole `kLimitMs` and then check that no retry is pending and the open count has not grown. The never-allowed test becomes an `AdvanceUntil` on the first failure report, and its counts against `kUsbOpenTries` stay as they are.

In the fixture, the clock must be declared before `usb` and `backend`. Members are built in declaration order, so the clock is constructed first and destroyed last. Otherwise a timer could outlive the clock it points into.

The new coverage is a connected USB unit whose writes all fail. I queue plenty of `UsbError{5, "Input/output error"}` results, more than the run will use. I record the clock when the first `SendFailed` carries the status poll, `QueryStatus(0)`, and again when `LinkEnded` fires. What should be pinned down:
- the failure is only logged, with at least two `WRITE ERROR` lines, so the link does not end on the first failed write;
- the link ends exactly `Info(TimerId::intimer).intervalMs` after that first unanswered poll;
- the log reads "disconnecting", "disconnected", "ended: other connected";
- `LinkOpen()` is false;
- `UsbInUse()` is still true and the platform saw no close, because losing answers is not losing the device.

The watchdog counting from the first unanswered poll is the same rule the backend test checks on the serial side. Checking it here confirms the USB path shares it.

The file's header comment should say the tests run on the test clock, with the open's retries at their exact moments. I need `<cstdint>` for the `std::int64_t` comparisons against `NowMs()`.